Applying a delta to a large game file needs far more memory than it should. The whole old file is read onto the heap first. The decoder then keeps its own copy of up to the full window as it writes out in small pieces. After that, the finished file is read back from disk only to be hashed. On big files this can run out of memory, and it doubles the disk reads. Deltas should apply to files larger than available memory, and the resulting digest should be checked without reading the output again. Behaviour on bad or unusable deltas stays as it is.

Today `apply_patch` loads the old file with `platform::read_whole_file` into a `std::string` and hands that buffer to `ZSTD_DCtx_refPrefix`, with `windowLogMax` at 31. It then decompresses into an 8192-byte array, writing each piece through `OutputFile`. Because the output buffer is small and reused, zstd has to keep its own window, which can reach the full 2^31 span. Once the file is written, `run_patching` calls `hash_file(target)` and compares that against `file->sha256`. So memory holds the old file plus a decoder window, and the output gets read back once for the digest.

I want to map the old file read-only through the new `platform::MappedFile::open_read`, so its pages come from the page cache rather than the heap. For the output, most deltas declare their size in the frame header. When `ZSTD_findDecompressedSize` gives a real value that fits in `size_t`, I map the target at that size with `MappedFile::create` and set `ZSTD_d_stableOutBuffer`. zstd can then use the old file and the output it has already produced as its window, with no private buffer. Hashing the mapping before `close()` gives the digest with no extra read. When the size is unknown, or the frame header cannot be parsed, I fall back to streaming through a 1 MiB buffer, feeding each piece into `Sha256` as it is written. The streaming path also reports what is actually wrong with a truncated or malformed delta. I am not keeping `hash_file` after the fact: it is correct, but it is exactly the re-read I want to drop.

The entry point becomes `engine::apply_patch_hashed`, which returns the hex digest. `apply_patch` stays as a thin wrapper that discards it, so existing callers keep working. `run_patching` uses the returned digest directly. Its handling is unchanged: a failed apply or a digest mismatch still calls `remove_quietly(target)`. `stableOutBuffer` only exists under `ZSTD_STATIC_LINKING_ONLY`, so that define has to come before `<zstd.h>`. The engine header needs the new declaration, and the platform side needs the `MappedFile` implementation. That implementation reserves disk space up front, so a full disk becomes an error at create time rather than a fault on a page write.

The mapped loop needs care, because the output buffer is fixed and never refreshed. I stop when the input is consumed and either the frame reports done or a call made no progress on input or output. After that, anything other than `remaining == 0` with the output exactly filled counts as an incomplete frame. That catches a delta that produces fewer bytes than it declared. The streaming loop keeps its old exit rule: input used up, and either the piece is not full or the frame is finished. The `size <= SIZE_MAX` guard matters on 32-bit builds. A declared size of zero still needs a look, since mapping zero bytes may not behave well inside `MappedFile`.

`ZSTD_findDecompressedSize` adds up sizes across all frames, while the prefix only applies to one frame. A multi-frame delta is probably not produced, but it would fail rather than quietly misdecode.

Tests should pin down the following. Both paths produce the same bytes, and a digest equal to hashing the file from disk. A frame without a content size takes the streaming path and still succeeds. A streaming output that ends exactly on a 1 MiB boundary terminates correctly. A truncated delta fails and leaves no target behind after `run_patching`. A frame whose declared size disagrees with its content is rejected. And a digest mismatch still removes the staged file.